The item button in the race HUD has no lasting "held" state. Today the test works out "held" again from the pointer position each time, and that answer is forced false whenever the press counted. The button should keep a held flag that follows the stylus: it goes up while the latched point rests on the button, drops when the point is dragged off, and drops when a press on the button answers and lets it go. The test should check that flag directly.

Right now the test works out "held" itself. It asks `isPointerInRectArray` about `touchStatics().s_hudButtonZone` and then ANDs the result with "not answered". So the test is checking its own formula, not a state the game keeps. Nothing checks that the held state clears when the stylus slides off the button after a hold. The player-rates step used to go through `isPressOnItemSlot()`. It now calls `touchHudButtons()` on every step, so the held flag can track the stylus, and the result of that call decides whether the item is used. It does so only in the race state, and only while `s_raceControlsOff` is 0. Because of that I can have the test read `raceTouchStatics().s_hudButtonHeld` directly and compare it with `c.held` as 1 or 0.

I am also adding a case where the user presses, latches, drags slightly, latches, then drags to x 600 and latches again. The expected result is no answer and not held. That pins down the release on drag-off. The existing cases should stay as they are: a press counts and clears the flag, a hold-then-small-drag stays held, and a press beside the button does neither. I will reword the comment to call it the item button and to say that a press answers and lets it go. I still need to check that `touchHudButtons` sets and clears `s_hudButtonHeld` in exactly this way.